The USB port can turn a damaged frame into a value. When line noise adds a byte, drops a byte or leaves a bad escape inside a frame, the body no longer fits its reply type, yet it may still be half decoded and handed to subscribers as a real parameter value. Such frames should be dropped, and the clean frames around them should still arrive in order under the port's slot. The receive path should also be testable without a device: a frame that arrives split across several reads should be dispatched once, exactly as the receive thread would dispatch it.

The USB port's receive loop reads bytes, unstuffs them between the 0x01 start and 0x03 end markers, and dispatches each frame as a Datagram to whoever registered for that type and slot. A value reply (type 6) carries a two-byte address and then a value that is 16 or 32 bits wide. The decoder probably reads whatever bytes it finds. A body with three value bytes, or with one, then gets read as some number, and an escape byte followed by something other than a valid escape code gets passed through. The other transports are being tightened in the same way. The CAN reply decoder now returns a bool and refuses payloads that do not fit their type or the width the table knows. The Ethernet and serial drive simulators reject and count messages that have the wrong length. The USB side needs the same strict rule: a frame whose length does not fit its type is no value at all.

I also want to test the decode step itself, not only through a live link and timing-based waits. So I am splitting the read-and-decode loop out of the thread into something like `ReceiveFrom(read, context)`. It takes a C-style callback that fills a buffer and returns a byte count, with 0 meaning the source is finished. The receive thread then becomes one caller of it, with the device read as its source. I prefer this to adding a test-only entry that takes whole frames, because the interesting bugs are about reassembling frames across reads. A plain function pointer plus context keeps the hot path free of std::function. The callback may return fewer bytes than `room`, so partial frames must survive between calls.

The edge cases are a frame split right after the type byte and in the middle of the address, and two frames that share one read. There is also an escape that stands for a literal 0x1A, as in 0x1A 0x5A. That one must decode to a value of 0x1A and must not be mistaken for noise. A bad escape has to poison only its own frame, and the next 0x01 starts cleanly.

The tests pin down two things. First, a stream holding one good frame, three damaged ones (one byte too many, one byte lost, a stray escape) and a good stuffed frame yields exactly two items, at addresses 0x20 and 0x22 with values 5 and 0x1A, and no third item appears. Second, three uneven pieces fed through the byte source dispatch two items synchronously, with values 5 and -2, both under kSlot.